A session opens all of its record files at start-up, and opening each file is slow because every statement for the file and for each of its keys is prepared up front. Most files are only ever read along one key. Sequential Get Next and Get Previous are also slow, because each call starts a fresh one-row query. I want opening to be cheap and long sequential scans to be fast. Two things must not change: a damaged or foreign file must still be rejected at open as not ours, and a scan must still pass or find records that others insert or delete, just as a fresh scan would.

At the moment, OpenRecordFile runs PRAGMA synchronous and then PrepareAll. PrepareAll prepares the ten file-level statements. For every key it also prepares nine seek statements, each ending in LIMIT 1, plus exists, insert and remove. If any of these fails to prepare, the open fails with kRmNotOurFile. So the preparing does two jobs: it caches statements, and it checks that the file's tables exist. For a file with several keys that comes to dozens of prepares, and most of them are never used. Next and Previous bind the current image and position and run a LIMIT 1 query each time, so every step of a scan pays for a new seek.

My plan is to keep the statements in arrays indexed by two enums, one for file statements and one for key statements, and prepare each one the first time it is asked for. If a prepare fails, the slot stays null and the accessor returns nullptr. Callers then have to cope with a null statement: Run should return kRmIoError for it, and Step in the snapshot code should return false. Once the statements are lazy, open no longer checks the tables, so I add a direct check of sqlite_schema for records and key0 up to keyN-1. A missing table then still shows up at open as kRmNotOurFile, not on the first read that needs it. If the tuning pragmas fail, the file was already recognised as ours, so I report kRmIoError there.

For scans, I drop LIMIT 1 and rename the seek statements by what they select: after, before, above, at-or-above, below, at-or-below, first and last. Get Equal becomes at-or-above plus a check of the image it finds. A stepped statement can then be kept between two plain reads, and its next row is the following record. This is only correct while the same read snapshot lasts. So I give the snapshot a serial number that increases each time a snapshot starts. The held scan carries the serial, key number, direction and position it was stepped at, and it continues only when all of these still match and the current record has not been deleted. Otherwise the read re-seeks, which keeps the existing behaviour of a fresh scan. I prefer this to a cursor cache keyed on the image because it reuses the snapshot logic that already decides when the file has changed.

The held statement's bindings point into its stored bound with SQLITE_STATIC, so dropping it has to reset the statement, and it must be bound again before it is stepped. It also has to go before the snapshot's COMMIT, because an unfinished statement would keep the read transaction open. That means EndSnapshot drops it first. CloseRecordFile drops it before rolling back and finalizing, and FinalizeAll clears the pointer, because the statement it points at is about to be finalized.

Two smaller additions ride along. First, the lock file's write counts get mapped into memory at open and unmapped on close and on a failed open, so the per-read "has anything changed" check avoids a system call. When the map is absent, it falls back to reading the counts. Second, I add savepoint, release and rollback-to statements for wrapping one write inside the open's transaction. The callers of those, and the write-count mapping helpers, still need a look in their own files. The tuning pragma also sets an 8 MB page cache and a memory-mapped read size.

Tests should cover the following. A file missing a key table is refused at open with not-our-file. Opening many files prepares nothing beyond the schema check. A run of Get Next calls returns the same records as before. A record inserted by another opener between two Next calls is still found once the snapshot renews. Switching from Next to Previous, changing key number, or deleting the current record forces a re-seek. Closing a file while a scan is held works cleanly.